When an exported PDF contains a character that no available font has, pango draws a box with the character's hex code inside. Today the hex digits of that box go into the PDF's text layer, so copying or searching the text gives digits where the character should be. Glyphless characters such as variation selectors and joiners can also drop out of the text layer. This also happens in runs whose font we do not draw ourselves. The boxes should still be visible, but copied and searched text should match the source text exactly.

Right now `show_run` walks a run's clusters and collects the drawable glyphs. It skips both `skipped` and `unknown` glyphs, and it pushes one `cairo_text_cluster_t` per cluster, even when that cluster has no glyphs. Then it hands the whole run's text (`text + run->item->offset`, `item->length`) to `cairo_show_text_glyphs`. After that, it draws each unknown glyph through `pango_cairo_show_glyph_string`. That last call is the main problem. Pango renders its hex box as text, so the digits reach the text layer at the position where the real character belongs. The zero-glyph clusters cause the other problem. A variation selector, a joiner, or a boxed character ends up with a cluster that carries bytes but no glyph, and that text can fall out of the text layer. Runs without an `outline_font` go entirely through `pango_cairo_show_glyph_item`, so they have the same box-digit problem and I can't fix them there.

For the boxes, I want the shape without any text. I'll build the same one-glyph string but call `pango_cairo_glyph_string_path` and then `cairo_fill`, with `cairo_new_path` first so that no leftover path gets filled too. This goes in a small `show_unknown_boxes`. The character's own text still has to go somewhere. We already have a pattern for this in `show_run_text`: a carrier glyph drawn at `kFaint` alpha, which cairo treats as clear, carrying the cluster's bytes. I'll pull that into `show_faint_text` and reuse it. It writes a boxed cluster's text at the pen position of its first glyph, using the layout's `text_carrier` font. I only look up the carrier when the run actually has unknown glyphs.

For glyphless clusters, the cleanest fix is to fold their bytes into the previous drawn cluster, so the selector stays attached to the base character it modifies. A glyphless cluster at the start of a run has no previous cluster, so I hold its bytes and prefix them to the next drawn cluster. That means the text passed to cairo is no longer the run's contiguous slice. Boxed clusters are now written separately, so I build a `shown` string in cluster order that matches the cluster byte counts. If no cluster was drawn at all, I skip `cairo_show_text_glyphs`. If a boxed cluster arrives and no carrier is available, it takes the glyphless path and joins the previous cluster's text, or the next drawn cluster's at the start of a run. That is better than losing it.

For runs whose font isn't ours, I considered keeping pango's path and trying to suppress the box text afterwards, but that doesn't work because the text comes from inside pango's drawing call. Instead, when a run has unknown glyphs, isn't a colour font, and is a `PangoCairoFont`, I take its scaled font via `pango_cairo_font_get_scaled_font` and send it through `show_run`. Colour fonts keep pango's path, since their glyphs need pango's renderer. A small `has_unknown_glyphs` helper handles the check.

The comment in `outline_face` that credits the main thread with serializing exports is probably stale now. Rendering appears to be serialized by a lock in `render_to_file`, so I'll reword the comment to match, after confirming that lock exists.

Tests should render a line that mixes a character no font covers with ordinary text, then extract the PDF text. The extraction should give back the original character with no hex digits. Further cases: an emoji followed by a variation selector, a joiner sequence, a run that starts with a glyphless cluster, and right-to-left text, which checks that the backward flag still pairs glyphs with the right bytes. A rendering check should confirm the boxes are still painted.